The installed jukebox does not find the phone remote's server module when it runs from its install location. With the remote enabled, it prints a "tunedeck:" line saying the remote is off. An installed build should find the module beside the program, so the remote works out of the box.

The installed-program test already runs the jukebox under X. It compares a run with implicit defaults against one with explicit defaults, and checks that the window sizes match and that the images differ over a span of at most 24. It does not check the remote. The remote's server is a module installed next to the program. Any lookup keyed to a build or source path would probably miss it once installed, and the program would then report on stderr that the remote is off. The lookup should resolve relative to the running executable's location, not the working directory or a compiled-in path. How the loader searches today still needs a look.

For the test, I run once more with a config of enabled=1, listen=127.0.0.1 and port=0, so any free port works and runs never collide, plus mpris=0 to keep D-Bus out of it. Then I assert that a window appears, that the exit status is 0, and that stderr contains no "tunedeck:" prefix at all. The install rules probably also need to place the module beside the binary.